When a postselected detector index is out of range or repeated, the sampler's error says what went wrong but not which index caused it. Separately, an observable index of UINT64_MAX makes the observable count overflow. The count should fail with a clear capacity error rather than wrap.

Right now from_circuit_with_options checks each postselect index with check_invariant, so the failure carries a fixed message and never names the index at fault. I want the message to start with "postselected detector index N" and then end with either "is out of range" or "appears more than once", still thrown as InternalError. The Python layer probably checks these first, so this path is a broken invariant. Naming the index makes a report actionable. A test should pin the exact text, for example index 2 against two detectors, and index 1 given twice.

In num_observables the count is computed as o->index + 1 in size_t. With index equal to UINT64_MAX that wraps to zero, and the count comes out silently wrong. Clamping would be wrong too, so I throw CapacityError instead. The message "cannot allocate 18446744073709551616 observables" matches the wording ShotExecutor uses when its observables reserve fails. I still need to check that CapacityError's header is included in this file.